Several forms each carry their own private copy of the small routine that fills a frame's background with a colour, and the copies have drifted. Some take a VB-style colour value, others take separate red, green and blue numbers. The reports child form is one of them. I'd like every form, the reports form included, to get its band and frame backgrounds from one shared place in the common controls library. The colours on screen must stay exactly as they are today, so that there is one behaviour to maintain and future forms don't add yet another copy.

In `frmChild_Reports`, a file-local `paintBack(QWidget*, quint32)` copies the widget's palette and sets `QPalette::Window` to `vb::ToQColor(colour)`. It writes the palette back and turns on `setAutoFillBackground(true)`. `buildControls` uses it for `picTBar` (0xC0E0FF), `picRBar` (0xC0FFC0) and `picSBar` (0x404080). `frmChild_Master` and `frmRpt_Outstanding` have the same routine word for word. The stock journal and stock transfer forms have a `paintBand(QFrame*, r, g, b)` that builds a `QColor` directly instead. Nothing is broken today. The problem is five copies of one idea with two different colour conventions.

The forms already pull `DateOf`, `MakeButton`, `px` and `TwipsRect` from `QeControls`, so the natural home is a background painter next to those. It should take a `QWidget*`, not a `QFrame*`, because the outstanding report also paints a `QCheckBox` and a `QLabel`. It should take the VB colour value, because most callers already pass one. Each form then drops its local copy and adds a using-declaration like the existing ones. I have to make sure the shared function exists in `QeControls` and does exactly what the local `paintBack` does: Window role only, autofill on.

The risky part is the `paintBand` callers, which change from r,g,b arguments to a packed value. The comments here, such as 0xC0E0FF being red 255, green 224, blue 192, show red in the low byte. So 255,224,192 becomes 0xC0E0FF, 192,255,255 becomes 0xFFFFC0, 255,192,192 becomes 0xC0C0FF, and 128,0,0 becomes 0x000080. I need to confirm that `vb::ToQColor` really reads the value that way before relying on it. Swapping the byte order by mistake would quietly turn bands blue instead of orange. Putting the RGB triple in a comment next to each value keeps this checkable. I'll also check whether each file still needs its `QPalette` or `vb` includes once its helper is gone. The outstanding form still calls `vb::TwipsToPixels`.

A test should build each affected form and read back the palette Window colour of the named bands. For example, `picTBar` should be `QColor(255, 224, 192)`, `picSBar` `QColor(128, 64, 64)`, and `picButtons` `QColor(128, 0, 0)`. The test should also check that `autoFillBackground()` is true. A direct test of the shared helper on a plain `QWidget` should pin down the byte order independently of any form.